The instance-chain walk benchmark does not compare like with like across sizes. The 1,000-link case walks one small document over and over, so it stays warm in the caches, while the 10,000 and 100,000-link cases do not. Per-link times and the ratio against the short chains therefore partly measure cache residency, not how the walk scales with chain length. Every size should walk the same total number of links over the same amount of memory, so the numbers reflect the length of a chain alone. The header comment and counters should describe this clearly.

Today BM_InstanceChainWalk builds one chain of `links` links with makeChain and, as its baseline, `links / ShortChain` separate 1,000-link chains. measureAgainstBaseline times walking the single chain against walking all the short ones. It checks that walk returned exactly `links` sources and reports ns_per_link and ns_per_link_1000, both divided by `links`. The header comment says both sides have about the same memory, so neither fits in the caches alike.

That claim only holds for the larger arguments. At Arg(1000) the work is one 1,000-link document and the baseline is one 1,000-link document. The benchmark walks these repeatedly, so they stay hot in cache. At 100,000 links the tables and objects spill out. So the 1,000-link row is measured under warmer conditions than the others, and the per-link numbers across rows mix chain length with memory footprint. A real sync walk never sees a document that has been walked a moment before.

My fix is to pin the total. A new constant AllLinks of 100,000 sets how much every case walks. A helper makes enough documents of `links`-link chains to reach that total. A companion walks each document and sums the sources. The work side becomes that set for the case's chain length, and the baseline becomes the same total as 1,000-link chains. Now every row touches about the same memory, and the work and baseline within a row match too. I considered flushing caches between iterations instead. That would add its own cost to the timing and still not match a host's steady state, so equal totals is the cleaner lever. At Arg(100000) the work is one document, as before. At Arg(1000) the work and baseline are the same shape, so x_baseline should land near 1.0, which is a useful sanity anchor.

The helper's loop steps `made` by `links` while it is below AllLinks. That only lands exactly on 100,000 if `links` divides it. The registered arguments 1,000, 10,000 and 100,000 all do, but a future argument that does not would overshoot. The sources check would then catch it instead of reporting quietly wrong numbers. The check must compare against AllLinks now, and the error text should speak of chains in the plural. Both per-link counters divide by AllLinks. The links counter still reports the chain length of the row. Building 100,000 links twice per case costs more setup, but that happens outside the timed region.

The header comment needs rewriting to say that every case walks 100,000 links, why a lone small document would mislead, and what ns_per_link and x_baseline now mean. The built-in guard stays the sources count. Every walk over the set must sum to exactly AllLinks, which proves each chain still resolves link by link.